The partition step of the list-clone quicksort exists twice. There is one copy in QuickSort over the pointer list, and a near-identical hand-kept copy in the record sorter that claims to follow QuickSort "step for step". They share the middle pivot, the bounded scans and the fix-up for self-contradicting comparisons, but nothing keeps them in step. One fix to the scan bounds or the shrink rule could silently make the two orders diverge. I want a single partition pass that both sorts use, with behaviour unchanged.

Today QuickSort runs the partition inline. It reads the middle item once as the pivot P. The I and J scans are bounded by R and L. It swaps while I <= J. When a contradictory comparator keeps a scan from stopping, it forces J = R - 1 or I = L + 1 so every pass shrinks the range. The record sorter's PartitionPass repeats all of this with Records and a Depth argument. The two only stay equivalent by care. I'll lift the pass into a template in the header, parameterised on the item type and a comparison callable that takes (item, pivot). QuickSort can then pass SortList and SCompare directly. The record sorter wraps its Compare in a lambda that captures Depth.

A template is better than a function taking TListCloneSortCompare, because the record comparison carries extra state (Depth) and works on records, not void pointers. I need to add <utility> for std::swap. The pass has to stay byte-for-byte the same in behaviour: it still runs on a one-item range (L == R), the pivot is read once, and nothing outside [L, R] is touched. Tests should pin identical output orders between QuickSort and the record sorter on equal keys. They should also check that a non-transitive or always-contradicting comparator terminates without any access outside the range. A single-item call should behave as before.